Restore and rollback both finish by running the same write sequence on a module that is already open: erase, write, read back, close. When the caller has already failed before that point, for example because a rescue refusal came first, the module must not be touched. Nothing should be erased or written, no rescue image saved and no journal entry recorded. The module should only be closed, and the caller's original error must stay the reported result even if the close fails too. This needs to hold for every caller and be covered by tests.

Restore and the rollback each drive the erase, write, read-back and close steps against an open module handle and a journal. They probably do this in their own code, so the rule for what happens when something went wrong earlier in the caller is not written down in one place. The risky cases are two. A caller that already holds an error like ERR_RESCUE could still go on to erase the flash. Or a failing close at the end could replace that first error with its own code, which hides why the run stopped.

I want one write routine that both callers use. It takes the module handle, journal, kind, image and serial source, plus the caller's result so far. If that result is nonzero, it skips the erase, write, verify, rescue save and journal record, only closes the module, and returns the caller's result whatever the close returns. Passing the earlier result in is better than having each caller check it and skip the call. That way the "always close, keep the first error" rule lives in one spot, and the routine can report what it did (whether it erased, and which rescue image it left) in a result struct that the callers read. Restore and rollback then have to switch over to it, and their existing tests still need a look for ordering or output that moves.

Edge cases to keep in mind: the close failing after a refusal must not turn ERR_RESCUE into the close's code. A clean write must run the full Erase Write Read Close sequence and leave the flash equal to the image. A refused write must leave the flash byte for byte as it was. In neither case should a rescue image stay on disk. After a verified write the saved image is no longer needed, and after a refusal none is saved.

The test opens a QBX71 module and its journal, clears the recorded calls, and then calls the routine under three cases: no earlier failure, an earlier ERR_RESCUE, and an earlier ERR_RESCUE with QBXAVR_Close set to fail. For each case it checks the return code, the AVR operations after the open, the erased flag, the flash contents against the image or the snapshot taken before, an empty rescue directory, and an empty rescue_image name in the result.